The "Open With..." and "Open Folder" menu actions each repeat the same steps to fetch the selected row's file and check that it still exists. That duplication risks the two drifting apart. Both should share one check and keep exactly the same behaviour.

Right now Openwith1Click and OpenFolder1Click each call SelectedRow, bail out if there is no row, take RowPath, and bail out if RowFileMissing reports the file gone. RowFileMissing tells the user before returning true. Only after those steps do they diverge: one hands the path to OpenWith.run, the other to FileOpener.showInFolder. I want a single public member, SelectedExistingPath, declared in the header next to RowFileMissing. It returns the path, or an empty QString when there is no selection or the file is missing. An empty string works as the "nothing to do" signal because RowPath presumably never yields an empty path for a real row, though that is worth a quick check.

The order of checks must stay the same, so the missing-file message still appears once and only when a row is selected. Tests should pin down three cases for both actions. With no selection, nothing happens and no message appears. With a deleted file, the user gets exactly one message and no open or show call follows. With an existing file, the same path reaches OpenWith.run or showInFolder as before.